Two lines in main are longer than the project's line-length limit: the condition that reads both rings with scanf, and the sum of the four clear calls. Wrap them so the file meets the formatting style, while behaviour and error output stay exactly the same.

Right now main reads the two rings with a single `if` whose condition puts both `scanf` calls on one long line. Further down, the non-concentric branch adds four `clear` calls into `count`, also on one line. Both lines run well past the column limit the rest of the file seems to follow. This is purely a formatting job. I break the `||` condition after the `||` operator and put the second `scanf` on its own indented line. I break the `count` sum after the third `+` and align the last `clear(d, R2, r1, R1)` under the first term.

I'm not pulling the reads into a helper, and I'm not looping over the four `clear` calls. Either would change the structure for no gain, and the short-circuit order of the reads has to stay the same. The error message, the return code 2, the `d > 0` test and the concentric branch all stay untouched. Since nothing behaves differently, the existing tests should still pass as they are. At most, a quick run should confirm the output and the exit status on bad input are unchanged.